On nearly degenerate problems the simplex tableau sometimes pivots on an entry that is really rounding noise, or takes a step that leaves another basic value a little below zero. After that the tableau fills with meaningless numbers and the final basis can come out infeasible. The ratio test should refuse noise-sized pivot entries, measured against the rest of their column. It should never take a step that pushes any right-hand side meaningfully below zero. Pivot results that land a hair below zero should become exactly zero, so that later degeneracy checks see zero.

Today `HESTETA` admits a row to the ratio test whenever its column entry exceeds `kRatioRow`, an absolute threshold. It then takes the first smallest ratio, with ties broken in row order. In `pivot` and `sortChangingRows`, new right-hand sides only go through `clean`, which zeroes magnitudes below `kClean` and leaves a value such as a few times -1e-10 exactly as it is. Two things follow. First, in a column whose largest entry is large, an entry just over `kRatioRow` is mostly rounding residue where a zero belongs, and pivoting on it divides by noise. Second, because ratios are rounded and near-ties count as equal, a tiny entry beside a tiny right-hand side can claim a ratio of zero while actually implying a long step, and that step drives other rows below zero.

For the first problem I make the admission threshold relative. I scan `m_column` for its largest magnitude and admit a row only when its entry exceeds the larger of `kRatioRow` and `kRelativePivot` times that maximum. A row left out this way falls by almost nothing when the pivot happens. If it does dip below zero, its value shows it. The comment can say that the check of the final basis bounds it, but I still need to confirm that check really catches this case.

For the second problem I use Harris's two passes, and only as a fallback. I leave the existing choice of `chosen` alone. Next I compute a bound on the step: the minimum over candidates of the right-hand side, clamped at zero, plus `kFeasible`, all divided by the entry. If the step the existing choice implies exceeds that bound, I switch to the candidate with the largest entry among those whose own step stays within the bound. At least one candidate always qualifies, because the row that sets the bound has a step no larger than it, so `chosen` cannot be left stale. I considered running Harris on every pivot. I reject that because it changes the pivot sequence, and with it the degeneracy and tie behaviour, in the common case where the existing rule is fine.

Negative right-hand sides need care. Clamping with `std::max(values[t], 0.0)` treats an already slightly negative row as sitting at zero, so its step is zero rather than negative. When the fallback fires, `lastPivotDegenerate` must be recomputed from the new step. I round it with `round8` so that it agrees with how the smallest ratio is judged. `leaving` then has to be assigned after all of this, not before.

I also add a small `settle` helper, used in place of `clean` for the pivot row's division and for the other rows' updates. It cleans the value and maps anything in (-`kFeasible`, 0) to exactly 0. That keeps hairline negatives from counting as infeasible, and keeps them from giving negative ratios on the next pivot. The reduced-cost and other updates keep using `clean`. Any caller that compares right-hand sides against zero probably benefits, but it is worth a look to see whether any code relied on seeing those small negatives.

Tests should cover four cases. A column with one large entry and one entry just above `kRatioRow` but below the relative threshold must not pivot on the small one. A tableau with a tiny entry beside a tiny right-hand side, which the old rule picks, must now choose a row whose step leaves every right-hand side at or above -`kFeasible`. A right-hand side that lands at around -1e-12 after a pivot must read exactly 0. Existing nondegenerate problems must produce the same pivot sequence and optimum as before.